Jumping to an arbitrary index entry during playback has no cross-check against the plain reference reader. The existing agreement tests cover scanning, summaries and the day index, but nothing confirms that after a jump, playback starts at a line boundary and stops where the reference says it should. That means it should deliver exactly the samples up to the next block line, then report a block, an error, or the end. This has to hold for every test case and for both tiny and large read sizes, so that seeking cannot silently misalign or drop samples.

The agreement fixture already runs every case through the plain reference model, and the DayIndex test checks that index entries match the ones computed by plainday::indexEntries. What is missing is the consumer side. A playback session loads the file, jumps to entry k, and plays one block. I want to check that what it feeds and reports matches the reference for every entry. Entry 0 is the file start, so I start at k = 1. For each entry I advance a cursor to the first plain line whose start is at or past the entry offset, then walk forward from there.

The expected outcome comes from walking those lines. A Sample line counts only if it is not flagged bad and dayformat::parseNumber accepts its text. Otherwise the session should return Error, having fed only the samples before it. A BlockEnd line ends the block. It yields Block only when its blockFields have the open paren plus both tick and offset, and Error otherwise. Running out of lines means End. Other line kinds are skipped. I assert that jumpTo returns Positioned, that the step matches, and that the number of samples delivered to the callback matches the count. Counting alone won't catch wrong values, but it does pin down the boundary, which is what jumps can get wrong. I'll probably compare values later.

Read size matters because the session reads in chunks, and a line straddling a chunk edge is exactly where a resumed read could go wrong. So I run with a 7-byte read size, which splits nearly every line, and with 4 MiB, which covers whole files. Each run uses a fresh session with loadOptions.readSize set before load, and load must report Completed. The test file needs to include playback/playbacksession.h. The session API it relies on (load, jumpTo, playBlock, the Step and Jump enums) probably needs a look to confirm it matches these names.